When an event writes a BGM or BGS pitch through system values 96 or 98, a very large value such as 1000000000 can wrap the computed playback rate into a meaningless or negative frequency. Pitches taken from the sound lists already saturate at the kit's highest rate. Event-set pitches should behave the same way: an oversized value should play at the highest rate, ordinary values should scale as before, and the stored system value should read back unchanged.

Today the system-values code has its own SetPitch helper. It multiplies the track's base frequency by the percent in 64 bits, divides by 100, and then casts straight to int. With a huge percent that cast wraps, so the kit receives a garbage, possibly negative, rate. The lists' own path goes through PitchedSoundRate, which saturates. The volume cases 95/97/100/101 have the same problem: they multiply v by the master or row volume in plain int. So two code paths compute the same quantities differently. Rather than bolting a clamp onto SetPitch, I'll move the pitch, row-volume and master-volume changes into SoundManager, as ChangePitch, ChangeRowVolume and ChangeMasterVolume, so they probably share the saturating helpers the lists already use. The MIDI tempo call moves there too, via a small SetMidiTempo. Game_Map's volume restore should use the same route instead of its own ScaleByMaster lines.

The test starts both BGM and BGS on one wav and writes each pitch through SetSystemValue. A normal 150 should give 72000. A billion should give 200000, which I take to be the kit's ceiling, so the saturated value must not wrap before the kit clamps it. The test also checks that GetSystemValue(96) still returns exactly what was written. That value is game state, separate from the rate the kit is given.